Scripts need to supply the cell text of a virtual list through its OnGetItemText handler. The handler takes the text as a var WideString, and whatever the script writes into it has to reach the native caller that asked for the cell. That includes non-ASCII text. A list can also outlive the script run that set its handler, for example a program-owned list kept by the host. After the run ends, the handler may stay assigned, but it must do nothing: painting has to get empty text and must not call back into a finished run. This needs a regression test.

A TVirtualList asks its OnGetItemText event for each cell's text, and Text(node, column) is the entry point painting uses. When a script assigns OnGetItemText := @GetText, the native side calls a script procedure that has a var Text: WideString parameter. Whatever the script assigns has to be copied back into the native QString. If the var parameter were only passed by value, the native side would see the original text unchanged. I want a test that goes through the same path painting uses, not one that only calls the script procedure directly.

No existing script routine asks a list for a cell's text the way painting does, so the test needs a small plugin. ListFixture is a TPSPlugin that declares KeptList, which returns one static TVirtualList marked setProgramOwned(true) so the script does not free it. It also declares CellText(L, Index, Column), which resolves the index with nodeOfIndex and returns l->Text(...) through returnWide. I register both through declareRoutines and BindScriptRoutines and pass the plugin into runScript as extra. Keeping the list in a function-local static is deliberate: the test needs to touch the list after the run ends, so the list must not belong to the run.

In the script I add two columns and two items with IDs 40 and 50, then assign the handler. The handler appends 'строка ' plus ID/Index/Column to Text. Three points need care here. Because the handler appends, the output shows whether Text arrives initialised; I expect it to start empty, giving "строка 50/1/1" and "строка 40/0/0". The Cyrillic word checks that the WideString round-trips as UTF-16 and is not narrowed somewhere along the way. Asking for index 1 before index 0 also checks that index and ID are not mixed up.

The second half is the lifetime edge. After runScript returns, the executor is gone, but OnGetItemText on the kept list is still a non-empty std::function. The bridge that wraps script callbacks probably needs a liveness guard tied to the run, so that calling the closure afterwards does nothing instead of touching a destroyed executor. The test asserts that the handler is still set and that Text(nodeOfIndex(0), 0) returns an empty QString. This pins down "inert" as opposed to "cleared". If the implementation cleared the event instead, host code could not tell a script-set handler from an unset one, so I check both facts.

I still need to confirm in the bridge code that var WideString parameters are written back for event callbacks, and that the guard gives an empty result rather than the last value the handler wrote. I also need to check that the static list does not leak into other tests in a harmful way. It is never destroyed, which is acceptable for a test-process singleton.